Extracting Deflate entries is slower than it needs to be. Every such entry, however small, streams through zlib piece by piece, and typical archives hold many small and medium entries where that overhead dominates. I want Deflate extraction to be noticeably faster for entries of modest size. Every entry must still give exactly the bytes and the error texts it gives today, including corrupt entries and entries whose recorded size is wrong. Memory must stay within the bound that extraction already allows beyond the archive's own size. Large entries must keep working as they do now.

Today `make_method_decoder` maps method 8 straight to `InflateDecoder`, which feeds zlib's inflate stream from the `ByteSource` a chunk at a time. `copy_zip_entry` then pulls output through its copy buffer and keeps a running CRC with zlib's `crc32`. Both steps run in small slices. libdeflate decompresses a whole buffer in one call, but only on data held fully in memory, and it computes CRC-32 faster too. I expect about a threefold gain for the inflate itself, which I will note in a comment as the reason for the change.

My plan is to keep both paths and choose by size. When the recorded compressed size and the recorded uncompressed size are both at most 4 MiB, a new whole-entry decoder reads the compressed bytes into a buffer and inflates them in one go into a second buffer. It then hands the output out in whatever pieces the caller asks for. Larger entries still go to `InflateDecoder`. Two 4 MiB buffers stay well under the 32 MiB that extraction may add to the archive's size. Streaming everything through libdeflate is not an option, because it has no streaming interface, so the cap is what keeps memory bounded. I will keep the buffers in `DecoderCache::State` next to the Zstandard context, so an archive with many entries reuses them. I also keep one libdeflate decompressor there and free it in the destructor. That means the `State` definition has to move above the new decoder in the anonymous namespace.

The harder part is keeping behaviour identical when the data does not match what was recorded. I call `libdeflate_deflate_decompress_ex` with an actual-output-size pointer. If the stream ends before the recorded size, it reports success with a shorter size. I hand out those bytes as they are, and `copy_zip_entry` reports the size mismatch as it does now. If the stream is corrupt, or would run past the recorded size, libdeflate fails with its own error codes, and its texts differ from zlib's. In those cases I keep the compressed bytes already read and replay them through a small in-memory `ByteSource` into a fresh `InflateDecoder`. zlib then produces the same bytes and the same error text as before.

There are a few smaller edge cases. A source that returns fewer bytes than the recorded compressed size just stops the read loop, and I decompress what I got. With an empty entry the output buffer may never have been allocated, so `read` must return zero before touching it. The decompressed buffer only grows, which avoids reallocating between entries. I size the output limit by the recorded uncompressed size, not by the buffer's capacity, so an overlong stream still reaches the fallback. If the decompressor cannot be allocated, I return zlib's out-of-memory text.

For the CRC I will declare a small helper next to `DecoderParams` that wraps `libdeflate_crc32`. `copy_zip_entry` will use it, and that lets the copy code drop its `zlib.h` include. libdeflate's CRC starts from 0, which matches the initial value the copy uses now.

Tests need to cover both sides of the limit and the fallback. The size sweep should gain a size just past 4 MiB, next to the existing 4 MiB and 4 MiB−8 sizes, so the switch to streaming is checked for exact output. The fuzzer should sometimes overstate the recorded size by 8 MiB. That pushes entries onto the streaming decoders, and the fuzzer should expect exactly "invalid Zip archive: Entry size does not match its recorded size" with the content intact. LZMA without an end marker has to be exempt, since it stops where the recorded size says. Corrupt small Deflate entries should also give the same error text as before.